The step-down size estimate and the route decision always measure against the format's full free-list capacity. The fault sweeps want small sample files of a few hundred blocks to behave like files near the limits. To do that they run the conversion with a lower free-list ceiling. Today the route choice ignores that ceiling, so such samples are judged to fit in one commit and stay in place. The temporary-file route is never exercised on them. The estimate and route decision should honour whatever limits the conversion will actually plan with.

Right now EstimateStepDown sets fitsOneCommit by checking the free-list length plus the entries the step frees plus kCompactionRoom against kMaxTableBlocks. It also checks the appended blocks against kMaxFileBlocks. ChooseConversionRoute calls it inside a read access and switches to kThroughTemporaryFile when the format version is 5 or when the step does not fit. The slice machinery in DataFile is gaining configurable thresholds, with a free-list entry count, a per-slice freed count and a margin, so conversions can plan against a smaller free list. The route decision has to agree with that plan. Otherwise a sample built with a 200-entry ceiling passes the estimate and never takes the temporary-file path.

I'll pass the same limits struct through both functions and compare against the smaller of limits.freeListEntries and kMaxTableBlocks. The smaller one matters because the limits are meant never to raise what the engine accepts; a caller asking for more than the map holds must still be held to the map. Only the free-list bound depends on the limits. The file-block bound stays at kMaxFileBlocks, since the limits describe nothing about file size. In the header, the parameter should default to the format's own values, so existing callers and read-only inspection keep their behaviour unchanged.

The callers that drive a conversion with custom limits, probably the converter entry point and the test flow, need to hand the same limits to the route choice as to the slicing. A test should build a list-heavy sample with a small ceiling and check three things: that the route comes out as kThroughTemporaryFile, that the conversion takes several step commits and compaction passes, and that a default-limit run of the same file still goes in place.